The value of π is carried around as runtime data. It is read from the graph state and copied into the axis mapping, the table, each axis function and the samplers. Then it is passed by hand into every expression evaluation. Nothing in the code shows a reason for it to vary. Every holder can still drift from the others or pick up a default of zero. I want π to be a single fixed value that all evaluation and unit conversion uses.

Today AxisMapping stores m_pi from state.Pi. It uses that value in ExpressionX and AxisY to convert degree and π-multiple units. AxisFunction takes a pi argument in its constructor and hands it to PreparedExpression::Evaluate. ValueTable keeps its own m_pi, exposes it through Pi(), and FindFeatures reads it back to build more AxisFunctions. FineSampler, SampleFunction and ReadoutAt read state.Pi or graph.Pi directly. That is five or six places holding the same number. ValueTable's member default is 0.0, and ValueTable's default AxisMapping member is built from an empty GraphState, which is probably where a zero π could slip through. The value-table test even defines its own local Pi constant.

I'll drop the pi parameter and members and use one project-wide Pi constant everywhere: the Evaluate calls, ExpressionX and AxisY. I don't want to thread the state's value more carefully, because a value that never varies doesn't belong in state at all. The enum member Unit::Pi is scoped and would not clash with that constant inside AxisMapping, but I'll still rename it to MultiplesOfPi. The test's local constant has to go as well, so it doesn't shadow or duplicate the shared one. Whether GraphState::Pi itself can be deleted still needs a look at its other readers.

Callers need updating: ValueTable::Compute, FindFeatures (which loses table.Pi()), the samplers, the readout and the tests. The tests should pin two things. Table cells must match a direct Evaluate with Pi bit for bit. Sampling must match one evaluation per column. Degree and π-unit conversions should also give the same results as before for a normally populated state.